Sorting a large list of names is slow when many names start the same way, such as "track 1", "track 2", and so on through thousands of entries. The sort keeps reading deep into each name's stored key to break ties, which means random memory access and cache misses. Sorting such collections should be about as fast as sorting names that differ early. The order must not change: it still follows the collation keys, names whose keys are equal still go by their bytes, and identical names keep the order they were found in.

Today AscendingOrder builds a collation key for every name into one shared string, `keys`, and gives each Row the key's offset and size, the name's index, and a 64-bit `prefix` holding the first eight key bytes in big-endian form. A single std::sort then compares prefixes first. When two prefixes match, it memcmps the rest of both keys straight from the shared buffer, then compares key sizes, then falls back to comparing the names and finally their indices.

The problem is that memcmp. When names share a beginning longer than eight key bytes, almost every comparison misses on the prefix and reads two scattered spots in `keys`. std::sort makes O(n log n) comparisons, and with long shared prefixes most of them turn into cache misses on the key buffer. A wider prefix only pushes the cliff further out. It does not remove it.

My plan is a most-significant-digit radix sort whose "digits" are 16-byte chunks of the key, each chunk sorted with std::sort. Every Row carries the current chunk as two big-endian uint64 halves, zero-padded past the key's end, so a comparison reads only the Row. I also add an `ends` field. It holds the key size when the key ends inside this chunk, and kContinues (0xFFFFFFFF) when it does not. After a range is sorted on its chunk, I scan for runs that compare equal. A run whose keys continue goes on an explicit stack with depth raised by 16, and its chunks are reloaded from `keys` once per row, not once per comparison. A run whose keys all end here holds fully equal keys, so it is sorted by name bytes and then by index, matching the old tie-break. I use an explicit stack instead of recursion so that very long shared prefixes cannot grow the call stack.

The ordering within a chunk needs care. Zero padding makes "ab" and "ab\0" pad to the same chunk. A key that ends inside the chunk must come before one that continues, and kContinues is larger than any real size, so it does. Of two keys that both end with equal padded chunks, the shorter is a prefix of the longer, and comparing `ends`, which is the size, orders it first. SameChunk also compares `ends`, so a run never mixes keys that end with keys that continue. That means checking the first row's `ends` tells me about the whole run. One boundary to confirm is a key whose size is exactly depth + 16. It counts as ending, which is right because nothing follows in the buffer. Empty keys also end at depth 0 and sort together, which is fine.

The initial fill in AscendingOrder now sets only the offset, size and index, then loads depth 0 for every row before calling SortRows. SortRows loads chunks itself only when depth is above zero, so rows are not loaded twice. `names` has to be passed in for the final tie-break. The `<cstring>` include may now be unused and is probably worth a check.

Tests should compare against a plain reference sort using the old comparator. They should cover keys that differ only after 16 and after 32 bytes, keys that are prefixes of one another across a chunk boundary, keys with embedded zero bytes, keys of exactly 16 bytes, empty names, names that collate alike such as "012" and "12", and duplicate names whose original order must survive. A large "track N" list is a good benchmark case, and its output should also be checked for correctness.